When a chosen PDV avatar photo can't be read, the error says "Não foi possível ler a foto:" followed by the raw library text for the system error. That text probably doesn't match how the rest of the app words system errors. The message should use the project's shared wording and end with a period, like the other messages.

In storePdvAvatar, when fs::file_size fails, the message appends ec.message(). That is the standard library's own description and is probably locale-dependent English, set inside Portuguese text. It also lacks the trailing period the other messages carry. The backup file helpers and writeFileAtomically call std::strerror, so not every place words system errors the same way. I'm moving all of them to one helper, contract::systemErrorText, which takes an errno-style code. That keeps the wording consistent everywhere and drops the <cstring> dependency.

Here I pass ec.value(). On POSIX, std::filesystem reports failures with errno values, so the value should map correctly. A non-errno category would probably give odd text, which is worth checking. The message text and the throwState path otherwise stay the same. A test should force file_size to fail and check two things: the message is the prefix plus the helper's text for that code, and it ends with ".".